The health report's code for describing an output's problems and for judging the outputs has become hard to follow. SayFindings builds the text for four kinds of problem in one long body, and JudgeOutputs replays every read and walks the root directory inline before it compares outputs. Reviewing or changing one kind of finding, or the read replay, means wading through all the rest. I want these split into smaller, separately readable pieces. The report text, the order of the reads and which files get judged must stay exactly the same.

Today SayFindings takes one output's health and findings and writes its problems kind by kind. For not-from-disk it lists unread sectors as C/H/R ranges with missing, short or not read, then raw-slot clusters followed by the tracks 3-8 note. For bad sectors it gives the status byte and deleted data. For short it states how the chain ended and the byte counts. For cross-links it names the clusters and the output they are shared with. A separator starts empty and becomes "; " after each of the first three kinds, and the separator is folded into the first Say of each later kind, as in "%sbad sectors:". JudgeOutputs, once recognition succeeds, clears the read buffers and paintingCount, replays each read run in order, decodes the cluster table, then walks the root entries. That walk records folder names and judges the files WrittenOnLinux accepts.

Nothing is broken. The problem is size. Each problem kind is a self-contained block of formatting, and the replay and the walk are two clear phases of JudgeOutputs that share only module-level buffers and the health pointer. The plan is to give each a function of its own: SayNotFromDisk, SayBadSectors, SayShort and SayCrossLinks for the four kinds, and ReplayReads and WalkRootDirectory for the two phases. SayFindings then becomes a chain of flag checks, and JudgeOutputs a short sequence of calls.

The separator is the one place that needs care. I could pass it into each helper, but then every helper has to know it might not come first. Instead SayFindings writes the separator with Say(words, "%s", separator) before calling the helper, and each helper writes its own heading with no prefix. Not-from-disk always comes first, so it needs no separator call at all. Each helper begins with the same words as before, "bad sectors:", "short: " and "shares ", so the output bytes match. The cross-links block never set the separator after itself, and that stays true because it is the last kind. The note about Shift_JIS trail bytes moves with the cross-link code. Each helper takes only what it reads: SayShort needs the output for its sizes, SayBadSectors and SayCrossLinks need health for sector details and the other output's name, and SayNotFromDisk needs only the findings.

ReplayReads must keep its exact order: reset paintingCount and the three buffers, then for each run set the plan, set the sector range and dispatch to JudgeRawArea or ReplayRun with the same buffer offsets and the same true/false flags, then call DecodeClusterTable at the end. WalkRootDirectory has to reset clusterOwner to -1 first, because JudgeVolumeFile probably relies on it. It must keep the skip-and-continue for passed-over entries, stop at end of directory, and leave listed-only entries alone unless they are folders. The early return for unrecognised disks stays in JudgeOutputs, so neither helper runs in that case. Both helpers still work on module-level state such as workRead, rootRead, table and plans. That is fine, but the calling order in JudgeOutputs must stay replay first, then walk, then the later-replaced loop.

Nothing else should need to change if these are file-local functions. I will still check that the new names don't clash with anything else in the file or in headers it includes. The header comments become short notes on each helper's order and purpose.

A test should compare full report text before and after on images that exercise every kind. That means a single kind alone, several kinds together so the "; " placement is checked, unread ranges with first equal to last and first not equal to last, raw slots with and without unread sectors, a bad sector with status only, with deleted only, and with both, each chain-end case including size-reached, and cross-links naming several outputs. It should also confirm that directory names, which files are judged and the replaced flags are the same on a disk with folders, an early end-of-directory mark and skipped entries.